Saving a loop to WAV currently reports only success or failure. When a save fails, the user sees no reason: the loop may be too long for a WAV header, memory may be short, the disk may be full, or the path may not be a regular file. A failed save also truncates or deletes whatever file was at the path before, so an earlier good loop can be lost. Saving should tell the caller why it failed, in a short message fit for the user. A failed save should leave any existing file exactly as it was.

Today writeWav16 returns a bool. It gives up on an empty path, encodes the image with encodeWav16, opens the path with fopen in "wb" mode, writes the image in one call and closes the file. If the write or the close fails, it removes the path. That means a failed save first truncates the old file and then deletes it, so a loop that was saved earlier is gone. Every failure also looks the same to the caller. encodeWav16 returns an empty vector both when frames is above (UINT32_MAX - kHeaderBytes) / kBytesPerFrame and when it cannot allocate, so even the encoder's reasons run together.

I'll return a WavWriteResult instead: a WavWriteStatus of ok, tooLong, outOfMemory or file, plus a FileAccessStatus for the file case. I'll give it a reason() method that turns these into user text, and for file failures it hands off to describeFileAccessStatus. To tell a too-long loop apart from a failed allocation, I'll hoist the frame limit into a constant kMostFrames and check it in writeWav16 before encoding. encodeWav16 keeps its own check against the same constant, so the two bounds can't drift apart. After that early check, an empty image can still mean something other than memory: encodeWav16 also returns {} when frames is nonzero and a channel's loop is null. With this change that case would be reported as outOfMemory, which is probably worth a look. Putting the file in place goes to replaceFileSafely, which keeps the old file on failure. Reusing it means the reader and writer share one vocabulary of file errors, and the reader is moving to openRegularFileForReading at the same time. I'd rather not hand-roll a temp-file-and-rename here.

An empty or null path maps to file/cannotCreate, which keeps the old behaviour of failing before any work is done. The result has an explicit operator bool, so callers that only need a pass/fail answer still work unchanged, as does the float-pointer overload. The test helper now uses testwav::writeWav16 from a shared support header rather than its own copy. Any caller that stores the result in a bool or compares it with true or false needs checking, because an explicit conversion only works in boolean contexts. Callers that show errors should start printing reason().

Tests should cover these cases:
- tooLong is returned for frames of kMostFrames + 1, and a size exactly at the limit isn't refused for length.
- An empty path gives a file status with cannotCreate.
- A failed write, for example to a path that is a directory, leaves a pre-existing file byte-for-byte intact.
- Each status gives a non-empty reason().
- A normal save produces a file identical to encodeWav16's image.